The web entry point repeats setup that the native entry point (main.cpp) also does. For a normal game it builds the game options by hand: data folder path and problem, a fresh random seed, and the window scale. It then starts the session and runs the loop. For watching a recording it hands over a callback that only calls Watch. These two copies can drift apart, so a fix on one platform can be missed on the other. I want the web build to use the same shared startup and watch paths as the native build. The visible behaviour must stay the same, including the note shown when Brixol is already running in another tab.

Right now `Play` on the web does everything itself. It reads the kept data folder, reports any folder problem to stderr, and fills `GameOptions`: the dataFolder path, dataFolderProblem, a seed from `std::random_device`, and the scale. It then builds a `GameSession`, calls `Startup`, and runs the runtime. If startup fails, it shows a page note unless the runtime has already ended. `WatchRecording` goes through `PlayRecordingFile` with a lambda that calls `session.Watch()` and returns 0. Both of these are patterns main.cpp probably repeats, and that repetition is the need here.

I'll call shared helpers instead. One plays a game from a runtime, the command line and a resolved `DataFolder`, and returns whether startup succeeded. The other watches a recording file with the same arguments as before, minus the callback. Two things stay in this file. The web side still resolves the data folder through IndexedDB in `KeptDataFolder`, and it still owns the browser-specific "already running in another tab" note. So the helper takes the folder as a value rather than resolving it itself. It returns a bool so the caller can decide what to show. The seeding, the stderr report of the folder problem, and the run loop should move into the shared play helper. I still need to check that the helper really prints the problem and calls `rt.Run()` after a successful start. Once that moves, the `<random>` and `replay_session.h` includes are no longer needed here.

The native main.cpp should switch to the same helpers, and those helpers need declarations in the shared game and replay headers. A test should pin down three things. A failed startup returns false without running the loop. A folder problem still reaches the options and the error stream. The watch helper returns 0 after watching, just as the old lambda did.